The USB trace line for a bulk-in read does not let a reader tell how many bytes were requested apart from how many actually arrived. An 8-byte acknowledgement read into a 64-byte buffer should show both numbers, each in a fixed, labelled place. Without that, short reads and empty replies are hard to diagnose from a trace.

The trace already emits one line per bus operation, and an earlier test checks that every operation of an action appears. For bulk-in, though, the line probably gives only a single length. That is either the buffer size or the transferred count, and a reader can't tell which. That ambiguity matters when chasing cases like an empty ghost block or a reply header that fails mid-read. So I want the bulk-in line to read "usb: bulk-in <device> asked N got M <status> …", with the requested size after "asked" and the received size after "got", before the libusb status name. Whatever the line already prints after the status can stay.

The test should pin this with a realistic case. I write the start header through PipeTransport, so the emulated printer queues its 8-byte acknowledgement. Then I read into a 64-byte buffer while a trace sink keeps only lines starting with "usb: bulk-in ". Exactly one such line must appear, and it must begin with "usb: bulk-in usb:1-1:1.0 asked 64 got 8 LIBUSB_SUCCESS ". I check only that prefix so the trailing detail can still change. I clear the trace afterwards so it doesn't leak into later operations. The bulk-in formatting in the bus code still needs a look to place the two counts.